The project-tasks reply builds its coordination and project class-task lists by growing the output buffer as rows stream in. With lists tens of megabytes long, each doubling holds the old and the new buffer at once, so peak memory spikes. The reply should be sized before those lists are written.

Today SubCorGetPrjTasks writes the deleted list and the queue orders. It then flips query.coordination to true, calls WriteClassTasks for COORD_TASKS, flips it back, and writes PRJ_TASKS, all into the same TStreamData. The buffer grows as it goes, so a large list probably ends up with two big copies live at one time. I want one reservation made up front, sized from the database instead of guessed.

I plan to pull the from/where/parameter part of ForEachClassTask into a shared helper. A count-and-sum-of-lengths query can then filter the same rows, and nullable columns like FormulaFields and TreeParentNos are wrapped in coalesce. The per-row fixed cost comes from serialising an empty TTeamTaskData once. I add a margin per row for varying fields and a slack on top for keys and the reply head. The estimate should err large, since unused reserved room is never touched. The caller keeps a separate coordination copy of the query so both can be measured before anything is written. A test should fill in long texts and NULLs, reserve, write both lists, and check that the capacity never changed.